When a peer opens a burst of connections, the daemon's descriptors climb past 1024. A pipe such as the BLE event pipe that is opened again during such a burst then gets a number that the event loop's select() cannot watch. Its data and its writer's close never reach the handler. A descriptor's number should not decide whether the loop serves it. The BLE pipe should keep working however many sockets the daemon holds.

The EventLoop's comment says it does one select() over the watched descriptors with a 50 ms time-out, exposed as kStepMicroseconds. It then runs each ready handler in LoopSource order. select() works on an fd_set, which is fixed at FD_SETSIZE, normally 1024. A descriptor above that cannot be set or tested in it, and setting one may even write past the set. Under a connection burst with a raised limit, the BLE event pipe can be reopened above that bound, and the loop then either misses it or misbehaves. I'm switching the loop to poll(), whose pollfd array has no ceiling on descriptor numbers. The step constant becomes kStepMilliseconds = 50 to match poll's time-out unit. Handler order by LoopSource stays as it is. Raising FD_SETSIZE or moving to epoll would either be fragile or add more machinery than four sources need.

The subtle part is end-of-file. With poll, a writer closing its end can show up as POLLHUP without POLLIN, so I have to treat POLLHUP and POLLERR as readable. Otherwise the handler never sees the read that returns 0. Callers of kStepMicroseconds probably need a look.

The unit test should raise the soft RLIMIT_NOFILE to the hard limit, and skip if the hard limit is below 2048. It should duplicate a pipe's read end to at least 2000 and watch it as BleEventPipe. It then writes "ok", steps once, closes the writer and steps again. The handler must record reads of 2 and then 0.